The text fuzz target does not exercise laying out text only as far as a frame shows. A text measured against a frame that cannot grow should give the same first lines as the same text laid out in full. When it is not cut, it should give every line. Drawing on a small page, where clipping can cut the layout short, is also never tried. Today the target draws only on an unbounded recording surface. Without these checks, a text with long clusters or runs of marks and joiners could come out with different or missing lines and no one would notice.

Today the fuzzer measures the text, checks that the lines start at character boundaries and that the last line's bottom matches the measured height. It then makes one unbounded recording surface (extents nullptr) and draws the text in the three modes into the frame {10, 10, width, 30}, aborting if cairo reports an error. The measurer can now lay a text out only up to a bound. extent takes a TextBound, and TextBound::frame(height) caps the height at height and the bytes at mostBytesInAFrame. TextExtent also carries whole. So a frame that cannot grow stops early, and nothing in the fuzzer checks that stopping early keeps the lines honest.

The property I want follows from the TextBound comment: what is laid out is the text's own first lines. For each mode I ask for extent with TextBound::frame(frame.height), then without a bound, and compare. The bounded result must not have more lines than the full one. If it says whole, it must have exactly as many. Each bounded line must equal the matching full line, which means the Rect lines compare equal. I compare lines only, not size. The bounded size covers only the lines laid out, so it can differ when the text is cut. An empty text or a text that fits in 30 points both come out whole, and the check still holds for them.

Drawing gets a second pass. I loop over two extents: nullptr, where nothing clips, and a 120 by 40 page. The drawing code probably uses the clip or page extents to bound the layout. A small page then cuts it short, and that cut path needs fuzzing for crashes and bad cairo status just as the unbounded one does. The modes array is hoisted so both the layout check and the drawing loops share it, and the frame becomes a named Rect used by both.

Nothing else needs to change here. The header comment gets a clause about frame-bounded layout matching the first lines. The seeds with long clusters and joiners are still the inputs most likely to show a cut landing mid-cluster. If bounded layout broke a line at a different byte than full layout, the line equality check would catch it. If it dropped lines while still claiming whole, the count check would catch that.